The cloud server still lacks several things the point-of-sale client depends on. E-mail verification codes never expire, and a forgotten password cannot be recovered. A tenant cannot set its VAT rate or edit its profile. Product stock is not kept per branch, and there is no reliable cursor for incremental downloads. I want verification and reset codes that expire. I want password reset through /api/v1/auth/forgot-password and /api/v1/auth/reset-password, a VAT-rate setting and profile editing, and per-branch product stock with incremental sync by server time. All of this must be pinned down by the conformance tests, including expiry, which depends on time passing.

The conformance fixture starts a real server on a free port and talks to it over HTTP. Its call helper only knows GET, PUT, DELETE and POST, and its Reply carries the status, the parsed body and the Content-Type. The server already accepts a nowMs clock in its Options and falls back to the system clock when that is empty, but the fixture never sets one. So nothing that depends on the passage of time can be tested without actually waiting. Code expiry is measured in minutes, so waiting is out.

I will give the fixture a clock of its own. It is an atomic millisecond value that the test may set and advance. Zero means "use the system clock", so existing tests keep seeing real time. It has to be atomic because the server reads it from its request pool while the test thread writes it. I prefer this to adding a separate test hook that advances time. The server already reads the clock through nowMs, so the fixture only has to supply it.

The new endpoints also need the helper to grow. The VAT setting is a PATCH, so call learns PATCH. The product download carries an X-Server-Time header, which the client is meant to use as its next updated_since cursor, so Reply records it. The new tests sit in their own reopened namespace block after the existing ones. They live in the same fixture, and the reopening has no deeper purpose.

For codes, the test fixes the clock and reads the code through the test hook. It moves sixteen minutes on and expects a 400 whose error mentions "expired". A resent code should then verify. Forgot-password must answer 200 even for an unknown address. The reset cases go in a small table: a wrong code and a too-short password are refused with an error body, the first good reset succeeds, and reusing the same code fails. Afterwards the old password must be refused and the new one accepted. A reset code left sixteen minutes must also be refused. The server side needs expiry stamps and reset fields stored on the account, with their own columns. It also needs the lifetime as an option and the handlers to check it.

For tenant settings, out-of-range and non-numeric VAT rates give 400. A call without a bearer token gives 401. After a valid 7.5, validate reports the rate as configured along with its value. A profile update must normalise " Services " to "services" and leave the VAT rate intact, which needs a tenant update in storage.

The catalogue test is the subtle one. Two branches upload the same product with different quantities and prices. Stock must stay per branch, with 0 for a branch that never uploaded. The price follows the latest upload, and the internal per-branch map must not leak into the reply. A non-array upload is a 400. With the clock fixed, X-Server-Time must be the server's own time, not the product's. Asking with that cursor returns nothing, an old cursor returns the product, and an unparseable one is a 400. Categories are matched by name regardless of case. Their default variations are replaced only by an edit with a later updated_at. Finally, a second tenant must see no products at all. Uploads merge whole documents, so they probably need to be serialised on the server.